When updating a Microsoft Graph calendar event, the client sends the stored change key as is in If-Match. Graph compares If-Match against the "@odata.etag" value, which is the change key wrapped as a weak entity tag. The bare key therefore never matches, and updates fail. The header should carry the wrapped form.

Rows store only the Graph change key, and today that key goes straight into the If-Match header. Graph checks If-Match against "@odata.etag", which wraps the change key as W/"key". So even an up-to-date key is refused. I'll add a small helper on CalendarClient that turns a stored version into an entity tag. An empty version stays empty, so no conditional is sent. A value that already starts with W/ or a double quote is passed through unchanged, so it isn't wrapped twice. Anything else becomes W/"…". I'm choosing this over storing the etag itself because the rows already hold change keys and shouldn't need migrating.

The update path that sets If-Match probably still needs to be pointed at this helper. I should check every call site that builds the header. The test insertAndUpdateCarryChangeKeys should expect W/"key" in ifMatch. The stale-key test should keep showing that an outdated key is still refused.